When a read finds that a register no longer holds what this program wrote to it, which happens after a reset, a brown-out or a write by another master, the tool pops up a message box over the main window. During bring-up this blocks work every time it happens. The notice should appear in the main window's status line instead. It should show the same wording, keep the full text available on hover, and stay visible until later reads report something else.

Right now DeviceLink::reportOutsideChanges builds the "Changed outside this program: …" text, clears m_outsideChanges, and always sends it to m_messenger.show with the main window as owner. That is where the modal box comes from. The link doesn't know whether a window with a status line exists. So I let a caller install a teller on the link through setOutsideChangeTeller. If a teller is set, the text goes to it. If not, the message box stays as the default. LinkRunner::execute installs a teller for the length of the job, and that teller stores the text in the JobReport. After the job it clears the teller. In deliver, LinkRunner emits outsideChangesFound once per job when that text is non-empty. Routing it through the report keeps the hand-off on the runner's delivery path and avoids calling into widgets from inside the job.

In the main sheet I add a label to the status line after the work label. It gets an object name and dark red text. Its horizontal size policy is Ignored, so a long message can't widen the window, and the tooltip carries the whole text. The signal sets both the text and the tooltip. The label only changes when some job's reads report new changes, so the notice stays until that happens. I also add outsideChangesText() so tests can read it. The existing ChipOnBoard test should now expect no message shown at all, the exact sentence in outsideChangesText(), and the tooltip on the register value and the unchecked box unchanged.